The listing can't be saved to a file in a chosen format. Users want "Save as..." to offer three formats: plain DOS text (code page 437), Windows text (Windows-1252), or rich text that keeps the listing's colours. A failed save should report "Error while creating Save File..." and leave any existing file untouched.

Today this header declares saving a text buffer, asking for another file name, and writing a whole file through a temporary file that is renamed over the target. Nothing here turns a coloured listing into file bytes. I need to do that in three ways. The DOS form is the text as it is. The Windows form maps it to Windows-1252, probably through the nearest-character conversion in the code page support. The rich-text form runs the document through the RTF writer. I'm declaring an enum for these with values 1 to 3, which probably match the positions in the dialog's format list.

I'm keeping the byte building in a pure listingFileBytes, apart from saveListingAs. That way the CLI's rtf output and tests can use it without dialogs. saveListingAs goes through writeFileAtomically, so a failed write never corrupts an existing file, and it shows the error through Dialogs. The header has to include support/RichText.h for RichDocument. Tests should pin down three things: DOS bytes come through unchanged, high CP437 bytes are converted for the Windows form, and a failed write leaves the old file intact and shows the exact message.